The JSON record tables for the function-agent SDK types are built lazily on first use. If one thread is building a table when the process forks, the child inherits a half-built table whose guard stays taken, so serialization in the child can hang. These tables should be fully built before any fork can happen.

Right now each type's json_record() builds its RecordInfo on first call, probably behind a function-local static guard. That is fine in one process. It breaks when a fork lands mid-construction: the child gets a copy of memory with the guard held by a thread that does not exist there, and the first json_record() call in the child blocks for ever. The fix is to build every table while the module loads, before user code can fork. I register a primer with json::register_primer that touches each record: SdkInputAssignment, SdkCallValue, SdkCallFailure, SdkInputCallResult, SdkStateGot, SdkStateResult, SdkInputRequestStateResult and SdkInputCancel. json::prime_records then runs them. The result of register_primer is held in a namespace-scope const bool, so registration happens at static init.

I prefer this to rewriting json_record() with fork handlers or pthread_atfork, because the lazy pattern stays untouched and every other module can follow the same recipe. That covers images, retry, sandboxes, artifact storage and the rest. Nested records are probably pulled in by their parents, but I list each one explicitly anyway. I still need to check that prime_records really runs before any fork. I also need to check that static-init order between this registration and the primer registry is safe. A test should fork right after init and confirm the child can serialize each of these types without blocking.